The struct that describes a simulated logger data set is called DataSetSpec, and everything that uses it names its variables and accessors `spec`. That name is vague. The struct does not hold the set's contents. It holds the start time, sample count, interval, luminance and seed from which the data text is regenerated, and it always produces the same bytes. I want a name across the simulator, the logger memory, the front panel and the tests that says it is the recipe for a set, so readers stop taking it for a format specification. Behaviour must not change.

Today `generateDataText` takes a `DataSetSpec` and builds the meter's text from it. It seeds an `mt19937` from the seed and counts calendar seconds from the start time. It writes the number of lines set by samples (clamped at zero) with the interval spacing, scales luminance by a wave and drift, and ends with the CAF/CCF/probe trailer. `LoggerMemory` stores one of these per set next to a lazily filled `text`. It regenerates the text on demand and reads `start` for directory entries and identifier lookup. So the struct is a recipe the bytes are cooked from, and "spec" undersells that. Someone reading `memory_.spec(index)` on the front panel could easily think it is a format description.

This is a pure rename. `DataSetSpec` becomes `DataSetRecipe`, and every local or parameter called `spec` becomes `recipe`. That includes `LoggerMemory::spec(int)` and the `Set::spec` member. I could keep a type alias for the old name, but nothing outside the project should depend on it, and a dual name would leave the confusion in place. The header comment saying the same input gives the same bytes should use the new word too.

Call sites to update include `Recorder::stop`, `FrontPanel::showRead`, the largest-set builder, and the helpers in the data-set, wired-program, recording and HID tests. I still need to grep for any remaining `spec` uses. The generator's arithmetic, seeding and formatting are left exactly as they are, so the output stays byte-identical. The existing tests that compare generated text, sample counts and start times should keep passing unchanged, and that is what pins it down.